When a run fails partway, the files it was writing stay on disk half-written. A later run cannot tell them from good output. A file the run wrote and closed can also be changed, or replaced by a device, before the run reads it back, and the run then reads records it never wrote. I want the runtime to track the files a run creates or writes. On failure it should remove the ones left open or whose write or close failed, and report them. Files the run did not write must stay: a log opened earlier, or an input it only read. Reading back a file the run wrote should give the records written, or an error.

Today a unit knows only its own state. `unit_close` treats a close as failed when `write_failed` is set or when the last operation was a write and `ferror` is set on the stream. Nothing survives the close. Nothing records which files a run produced, so after a failure there is no list of files to take back. `write_record`, `write_unformatted` and `write_direct` return `IOSTAT_WRITE_ERROR` on a short write but never set `write_failed`. If the unit reads or repositions before it closes, `last` is no longer `Write`, and the close can report success for a file with a lost record. I set `write_failed` on every failed write path so the close reliably sees the loss.

The account has to be keyed by file name, not by unit. A file is often written on one unit, closed, and reopened on the same or another unit to be read back. So I keep a vector of entries, each holding the name, a state (open, closed or lost) and the size at close. I search it from the back. A unit carries three flags. `watched` means it was opened while the account was on. `accounted` means its file is in the account. `refuse_reads` is cleared when the run writes the file again. A file enters the account when `unit_open` creates it, meaning a non-readonly open with Replace status or of a missing file. It also enters at the first write, in `before_write` and `write_direct`. Units opened before the account starts and preconnected units never enter it. That keeps a caller's log safe even when it is written under the account, and a file that is only read never enters at all.

At close, an accounted unit is settled and flushed first, so the size I record is what is on disk. A failed flush counts as a loss. The size comes from `fstat` and stays -1 for anything but a regular file. If the file was removed on close and the close succeeded, the entry goes away. Otherwise it becomes closed or lost with that size. On reopen under the account, reads are refused if the entry is lost, the unit is not on a plain file, or the current size differs from the recorded one. The sequential formatted, unformatted and direct read paths all return `IOSTAT_READ_ERROR` in that case. Comparing size is a cheap check; it will not catch a same-size rewrite, but it does catch appends, truncation and devices.

Discarding closes every still-open accounted unit and removes its file if it is a regular file. It then removes each lost file that is still there, and returns the names in that order. For this, `remove_plain_file` has to leave the anonymous namespace, take a `string_view` (trimmed with `trimmed_name`) and report whether it removed anything. Its declaration in the header has to follow. Its existing caller in `unit_close` ignores the result. Callers elsewhere, probably the driver that ends a failed run, still need a look.

Starting an account stops any earlier one. Stopping clears the list and the three flags on every unit up to `g_top`, so units opened under an old account are not counted later. The test fixture's `TearDown` should stop the account before closing all units. Otherwise an account left running by a failed test would track the closes `TearDown` performs.

Tests should pin down two things. First, with a log opened before the account, a file written and closed, one written and left open, one created empty, and an input only read, discard removes exactly the cut and empty files, in that order. The log and the input stay open, and nothing is reported lost. Second, a file written, closed and reopened reads back its record. A file appended to from outside after its close is refused at the first read, and becomes readable again once the run rewrites it.